When the address command reads JSON-string lines from standard input, a line it cannot accept ends up as an {"error": ...} object in the output. Nothing goes to standard error. Someone piping a long file through it has to scan the output to learn which input lines were bad and why. Each refused line should keep its place in the output as it does now. Its reason should also be reported on standard error together with its line number, so problems are easy to spot and locate.

Today recognizeLine wraps each input line in brackets and parses it with QJsonDocument. It refuses the line in two cases: the parse reports an error, giving "not JSON: " plus the parser's message, or the array is not exactly one string, giving "expected a JSON string". Either way it returns errorLine(message) and leaves *ok false. The caller, the flushLine lambda inside address, only folds ok into allOk and appends the result. So the reason exists only inside the output line, and nothing records which input line it came from.

I want the reason to reach the caller without anyone parsing the error object back out. So recognizeLine gets an extra QString *why out-parameter, filled on both refusal paths with the same text that goes into errorLine. That keeps the stderr text and the output text identical. flushLine keeps a running lineNo counter, incremented once per call, and on !ok passes "line N: " plus the reason to fail. I'm assuming fail writes to standard error; I should check what else it does, so it doesn't stop processing after the first bad line. The output must still carry one line per input line, in order. The counter is a long long so large inputs don't overflow it.

Edge cases: the line number has to count every line flushLine handles, including empty ones and a final line with no trailing newline, so it matches what an editor shows. A test should feed a mix of good lines, a non-JSON line and a JSON number. It should check that stdout keeps the error objects in place, that stderr names the right line numbers with the same reasons, and that the exit status still reflects allOk.